Today the machine's tone generator plays only through one SDL2 audio device. Its latency is bounded by a short device buffer plus a small queue that PulseAudio keeps for SDL. The comments already admit that one buffer of queue left holes of 2.5 to 60 ms in every run on a busy machine, and even 20 ms leaves some. We want tones that play without dropouts under load and still start promptly after the call. Where a PulseAudio-compatible server is present, it should be used directly. SDL stays the fallback when there is no server or the user picks another driver. The benchmark must be able to compare both.

Right now ToneDeviceOptions only describes an SDL device. It has bufferFrames at 256, which is a 5.3 ms period, serverQueueMs at 20, and startDelayMs at 10, and a voice starts one buffer plus the server's wander after its call. The trade-off is built in: a longer queue means fewer holes, but a longer start delay. Through SDL we can't write far ahead and then pull back a voice that arrives late.

My plan is to add a libpulse stream, PulseStream, that writes well ahead of the sink. When a voice arrives, it rewrites the queued audio so the tone still starts after startDelayMs. I'm not just raising serverQueueMs, because that only moves latency around; it doesn't remove it. This header gets a writeAhead flag, on by default, and PulseStreamOptions, which carries queueMs and requestMs for the benchmark. The remaining comments get updated to match. serverQueueMs now applies only when SDL plays through Pulse. The startDelayMs rationale now covers both paths: one SDL buffer and its wander, or two of the stream's requests written ahead. The class comment says "one audio stream, through libpulse or SDL2".

There are edge cases. SDL_AUDIODRIVER naming another driver has to disable the Pulse path, and it should if pulse can't connect. Close has to release callers before the stream goes away. A caller still holding the stream keeps it alive, so a shared_ptr is used. The mixer has to treat a written-ahead voice as done once its end is in the queue, not once the sink has taken it. It also has to track the earliest queued start so the stream knows what to rewrite. Tests and the benchmark should pin down several things: latency and tone spacing on the libpulse path, that there are no dropouts at the default queue, that SDL_AUDIODRIVER forces SDL, and that --sdl 1 still reproduces the old path.